The office request file is always written into the folder taken from global module state, so the request path cannot be chosen by the caller. It cannot be tested or used in isolation either. Callers should say which data exchange folder to use, and preparation should fail clearly when no folder is known.

Right now RequestFileName returns DataDir() plus "office.txt", and WriteRequestFile builds its path from that. So the request writer reaches into module_state for the folder. The preparation code does the same: it falls back to the global Host() and syncs the station code through StationCode/SetStationCode. That hidden coupling is why the module can't be driven from an explicit context. My fix is to pass the folder in, as a string that already ends in "\". I'm not keeping a default that falls back to DataDir(), because that would leave the dependency in place without showing it.

The header comment needs to say the folder ends with a backslash, since the file name is simply appended. WriteRequestFile keeps its contract: it returns the path, and on failure it logs "Ошибка создания файла :" plus the path and returns "". ExportRequest should reject an empty folder before writing anything, which gives a clear error where an empty folder would otherwise resolve to a bare "office.txt".

The preparation context carries DataDir, and the tests set it from DataDir() and pass it to WriteRequestFile. The tests should still pin the byte-for-byte file content at C:\DATA\office.txt and the logged failure path.